The shared GL test helper always clears the window to black before drawing a control tree and grabbing the frame. Tests need to render on other backgrounds, for example to check controls that draw black, or alpha blending against a known colour. Existing callers should keep the black default.

Today grab_tree opens a 1024 by 768 window, gets an Artist for it, begins a scene, clears with a hard-coded Color(0, 0, 0, 1), draws the tree and grabs the frame. Black is fine for most checks. But anything that draws black, or that blends with whatever is underneath, can't be told apart from the background or tested against a different one. I add a background colour parameter that defaults to opaque black and pass it to artist->clear. With the default, every existing call compiles and behaves as before, so nothing else has to change.

A second helper or a global setting would duplicate the window setup or hide state between tests, so a defaulted argument is the smallest change. The header comment should say black is only the default. A test should draw something on a non-black background and check that the untouched pixels of the grabbed frame match that colour. A caller that passes an alpha below one probably gets whatever clear does with it, which I still need to check.